The code still uses class names carried over from the old form-based program: SaxComm for the terminal control, frmProperties for the port settings dialog, plus frmTerminal, ConfigZORV and WakeZORV. These names say nothing about what the classes do, and they make the code harder to read and search. Rename them to descriptive names without changing any behaviour. The tests must keep passing unchanged in substance.

This file tests the properties dialog. Its Bench struct holds a MemoryWire, a SaxComm built from the wire's factory, a ScriptedPrompter and a recording view. It creates frmProperties on top of them, redirects saveSetting into a list, and checks what gets written to the AppSettings store. I am renaming the classes throughout the project: SaxComm becomes TerminalControl, SaxCommError becomes TerminalError, and frmProperties becomes PropertiesDialog. The dialog's header and source move to files under the new name. Here that means swapping the two includes, the Bench member type, the factory's return type and make_unique call, and the object declared directly in savedInTheStore.

This is a pure rename, so nothing the tests check should change. The dialog still calls setObjectName("frmProperties"), and I leave that alone. Anything that finds the dialog by object name, or stores window placement under that name, probably relies on it, so changing it could drop users' saved settings. The settings keys such as "Properties/Settings" and the 57600,n,8,1 preset also stay as they are. The other tests (the live session with WakeWindow, and the dialogs-window test with SessionWindow and DeploymentDialog) need the same updates. The build files need a look so they list the moved sources. The tests should still pin down the saved key order and the store contents after OK.